The shared test fixture that starts the whole program cannot serve tests that must adjust the program state before the windows appear, such as pointing the dictionary folders at an empty directory. It also cannot end a run the way the program does, with the main window storing what it keeps. Because of this, one test file keeps its own copy of the whole start-up and shutdown. The fixture should cover both needs so that copy can go.

Today `ProgramFixture::Program` builds the main `TSpellForm`, sets the interface folder, creates the options, history, help and answer windows, attaches them, and shows the form. Its destructor only resets the small windows and probably detaches them; it never calls `FormDestroy`. The `Windows` struct in another test differs in two ways. It sets `DictionaryFolders` after the interface folder but before the small windows exist. Its teardown ends with `form->FormDestroy()`. That is why it copies the fixture instead of using it.

I will give the constructor an optional callback on `ProgramState` that runs right after the interface folder is set and before any small window is built. This is a hook, not a parameter only for dictionary folders, so other tests can change whatever they need. I will move the teardown into `CloseSmallWindows` and add `Quit`, which closes the small windows and then calls `FormDestroy`. The destructor keeps calling `CloseSmallWindows`, so `Quit` followed by destruction runs it twice. The resets on empty pointers do nothing, but I still need to check that detaching a second time is harmless. In `Windows`, `FreshDataHome` has to run before the program is built, so the `home` member must be declared before `program`. The existing window tests should pass unchanged, and the no-dictionaries situation should still appear.